When a scan fails today, the user is not told why. The failure could be no scanner, a source that will not open, a refused transfer, a page that cannot be saved, or several others, and the user cannot tell which one happened. A scan the user stops also gives no summary of how many pages were kept. Each kind of failure should have its own short Chinese reason. A scanner condition code such as a paper jam or double feed should be appended when it means something to the user. The end of a run should read as a failure, an interruption with the pages saved so far, or a stop. These texts need unit tests.

The scan texts file already turns status and state into user-facing strings, such as ScanProcessStatusText and ScanStateText, and its tests compare them against exact Chinese literals. The scan road is gaining a ScanFailure enum running from None through NoScanner up to PageRefused. It also gains a ScanOutcome that records pages, the first failure, the source's condition code and a stop flag, and a user stop that resets pending transfers. Two functions turn these into text. ScanFailureText gives each kind its own sentence and adds a parenthesised note only for condition codes that help the user. ScanOutcomeText gives "扫描失败" when no page was saved, "扫描中断 … 已保存 N 张" when some were, "扫描已停止" for a user stop, and nothing when all went well.

The tests belong next to the existing ones in this file. I want one test that walks every kind from NoScanner to PageRefused by casting the int range. That loop depends on the enum order, with PageRefused kept last, so it should be checked again if the enum grows. The test asserts that each text is non-empty and distinct, using a std::set, which is why the include is added. This is better than a literal per kind: it guards against copy-paste duplicates, and it leaves the wording free to change. I pin exact text only where the format itself matters. None returns "" even when a condition code is passed. TransferFailed with TWCC_PAPERDOUBLEFEED gains " (重张进纸)". TWCC_BUMMER and TWCC_SEQERROR add nothing, because they tell the user nothing.

For the outcome I build a single ScanOutcome step by step. Default and pages = 3 with no stop both give "". Setting stopped gives "扫描已停止, 已保存 3 张". Adding PageNotSaved makes the failure take precedence over the stop and gives the interrupted form. Setting pages back to 0 gives the plain failure form. This covers every branch of ScanOutcomeText, including the ordering of failure over stop.